The print job measures text for fitting and wrapping in four places: the heading block, directory headings, long-name entries and the type column. Each place builds its own width function, and one of them goes straight to the canvas instead of through the job's usual text-width path. This duplication makes it easy for the places to drift apart. I'd like one shared way for the print job to supply canvas text widths to the fitting helpers. Output must stay exactly the same, including the type column being measured in the non-bold font.

Right now PrintHeadingBlock, PrintDirectoryHeading and DrawEntry each declare a local WidthOf lambda that captures this and forwards to TextWidth. TextWidth simply returns Canvas().TextWidth(text). FitTypeName does something slightly different. It captures the TPageMetaFileCanvas reference it already holds and calls canvas.TextWidth directly. It does this between saving the bold state, calling SetFontBold(false), and restoring it. The four lambdas do the same job, written three ways.

I'll give TPrintJob one private member that returns a WidthOf bound to TextWidth, described as widths in the canvas's current font. Each call site will take it as a const local or pass it inline. For FitTypeName, I'm relying on TextWidth reading Canvas() at call time, not at construction. Because of that, the measurement still happens while the font is non-bold, and the bold flag is restored only after FitToWidth returns. That holds as long as Canvas() keeps returning the same canvas object FitTypeName already holds, which is probably the case but worth a glance. I prefer returning a callable over adding a fitting wrapper, because SplitToWidth and FitToWidth already take a WidthOf and need no change.

The header now has to see WidthOf, so it should include print/text_fit.h directly rather than count on a transitive include. That shared header is also losing its CodePointLengths declaration, along with its vector include, so any remaining callers of CodePointLengths need a check. For tests, I'd pin down that wrapped folder lines, directory headings and long names split at the same points as before. I'd also check that a type name fitted while the canvas is bold is measured in the non-bold font, and that bold is restored afterwards.